When a new card deck finishes rendering while the engine is busy, a card is animating, or the player is dragging a card, the pictures swap out mid-move. The deck change should wait until the card has landed and the board is idle, so the motion is not visibly disrupted.

Right now the DeckRendered callback in CardAppearance checks only that sets.DrawingDeck() is true. Then it calls load() with the deck, size and exact-card flag and records the deck in settings.CardDeck. Nothing considers the board's state, so a render that completes during an animation or a drag replaces the images under the moving card. I want to check engineState().Busy, table.Board()->Moving and board->IsDragging() first. If any of them is set, I defer by re-invoking sets.DeckRendered through QTimer::singleShot with a 50 ms delay, parented to the board so the timer dies with it.

Polling like this is simpler than adding a "move finished" signal to the board and engine. The retry goes back through DeckRendered itself, so if DrawingDeck() has become false in the meantime, the retry just returns. It does mean a long drag keeps the timer firing every 50 ms, which seems harmless. The file needs the engine_state and QTimer includes. A test should start a drag or move, fire DeckRendered, and assert that load does not run until the board is idle. It should also check that settings.CardDeck is updated afterwards.